The install record reader stops at the first line longer than a fixed buffer and drops every entry after it. Records that list deeply nested paths therefore come back truncated, and later steps lose track of files that were actually recorded. Lines of any length should be read in full, and the entries that follow them should be kept. The trimming and number parsing in this reader also depend on the process's global locale, so a grouped-number or unusual locale could change how a record is read. Reading should be locale-independent.

Right now `read_line` collects bytes into a string until it sees a newline. As soon as the string reaches `line_buffer_size` it returns `LineResult::stop`, and the caller treats that like a damaged line and ends the whole read. A long path, like a deep `C:\` folder, therefore cuts the record short. The limit is not protecting anything, since the bytes already go into a growable `std::string`. I will remove the check and the constant and let the loop run until it reaches a newline or end of input. The UTF-16 parity test on the newline byte stays as it is. I could raise the limit instead, but any fixed size just moves the failure somewhere else.

There is a second issue. `trimmed` and `parse_entry` use `std::locale()`, the global locale, for `boost::algorithm::trim` and `trim_left`, and the `wistringstream` gets the global locale by default. If the global locale groups digits, reading "0001" or the hex code could behave differently. I will use `std::locale::classic()` for both trims and imbue the stream with it, because the record format is fixed and never localized.

For tests, the old test that expected reading to stop at a 600-character line has to be replaced. A 3000-character path should come back exactly, and the entry after it should still be read. The fuzz test currently allows one extra entry. It should tighten to "never more than the original count", and every entry read should match the originals in order, except for the few that damage touched. It should also check that damage actually shortens the record often enough to mean something.